When a terminal's child is released with a stop, the reaper's handling of the foreground program falls short. A shell sitting at its prompt should get the hangup alone, with no interrupt. A program the shell was just starting, or one still running after the shell has ended, should still be hung up and killed on the usual schedule, just as a closing terminal would end them.

Today `release` with `stop` writes the interrupt character to `masterFd` when there is room, then sends SIGHUP. Later escalation reaches the child's group and a single foreground group, recorded at the stop or the hangup and used only while `getsid` still names the child's session. Writing the character cannot tell a shell at its prompt apart from a program. It also depends on room in the master. The single recorded group misses a fork the shell has put in its own group but not yet handed the terminal, and that has not yet run its program. Everything also stops being watched once the child is reaped.

So I'll send SIGINT directly, and only when `foregroundGroup` reports a group other than the child's. When the child is told to end, I'll note which session groups are background jobs, since the shell hangs those up itself. Every other group of the session is then ended along with the child: hung up when it ends, hung up at the hangup, and killed at kill time, as long as it stays in the session. Reading the session before the foreground catches a group that takes the terminal in between. `pending()` must also count children whose foreground is still being ended. The `release` comment in the process class needs the same wording. A test should check that a shell at its prompt gets no interrupt and that a foreground program does.